When the game runs in a web page, its pictures are fetched by the browser from their own addresses. The resource folder may therefore not hold the picture files, so checking the disk says no picture exists. A folder needs a way to declare which pictures it has, whether or not the files are present.

Today `PictureCatalog::open` only checks that the path is a folder and returns a catalogue over it. `exists` checks `known_` as a cache. On a miss it asks the filesystem whether `directory_ / name` is a regular file. That is wrong for the browser build, where the files may be absent. I will let the folder carry a list file, named by `kListFile` ("pictures.txt"), with one name per line. When the list is present, `open` reads it, keeps each line that passes `isPlainFileName`, and stores it in `known_` as true. It then sets a `listed_` flag. `exists` falls back to the filesystem only when there is no list, so unlisted names answer false. Reusing `known_` this way avoids a second container.

Edge cases: a line that fails `isPlainFileName` (probably a name with folders) is dropped. A stream that goes bad is reported as "cannot be read". An empty list means no pictures at all. Trailing carriage returns are not stripped, which I may want to check. The header comment needs updating. Tests should cover a listed name with no file, a present file that is not listed, and a folder with no list, which keeps the disk lookup.